Each skyvane command formats numbers with its own private helpers, and the copies have drifted: some write "-0.00" where others drop the sign, and some use snprintf rather than to_chars. The rates output should format numbers exactly as the other commands do, from one shared definition.

In the rates command, Fixed and Significant are file-local helpers. Both write into a 64-byte buffer with std::to_chars, using the fixed and general formats. The showers command carries a different Fixed that strips a leading minus from an all-zero result. Season used an snprintf-based Number for the same job. So identical values can print differently from one command to the next. I am moving these helpers into a shared text namespace in number_text.h. Here I include that header and bring in text::Fixed and text::Significant with using-declarations, so the call sites in this file stay as they are.

Since season now calls Fixed where its Number used to drop "-0", the shared Fixed probably keeps that rule. If so, rates output for tiny negative values changes from "-0.0" to "0.0", and I need to confirm that is wanted. A test should pin this down. It should also pin Significant's digit count and show that the decimal point does not depend on locale.